The update-form sources and their tests don't match the formatting the rest of the project uses. Some function bodies sit on one line, several switch statements pack many case labels onto a single line, and a number of statements, calls and test assertions run past the column limit. This makes the files harder to read, makes future diffs noisy, and means a formatter pass over them would produce churn. Bring the runtime code and tests of this module in line with the project's formatting rules. Behaviour must stay exactly the same.

The form's code works, but its layout is uneven. `Clip` and `AppendMemo` are written as one-line functions. `IsDownloadCode` lists its twelve download codes as two rows of comma-packed `case` labels. `UpdateStateMachine` and `IdentificationAnswer` do the same with the identification codes (23/203/2013, 20/200/2010, 21/201/2011), the serial-number codes 25/205, and the long row of special answers starting at 30 and ending at 10044. Some statements are simply too long: the guarded assignment of `record.DeviceVersion2` after finding the comma, and the `m_view.MessageBox` call that asks about a Bottlex that is not in update mode.

The cause is that these files have drifted from what the project's formatter produces. Other files in the module show the same drift: the download-preparation code, the port handling in `PortError` and `ParseReceived`, and the prepare and identification test fixtures.

I'd rather run the formatter over each affected file as a whole than hand-edit the worst lines. That way the result is exactly what the tool would produce, and the next person who formats the file gets no diff. That means accepting its choices even where they read longer. For example, every `case` label goes on its own line, which stretches the switches a lot. I could keep the compact rows by fencing them off from the formatter. But that leaves exceptions to maintain and defeats the point, so I won't. Unbraced single-statement `if`s stay unbraced. The formatter only wraps them onto a second line, as with the `DeviceVersion2` assignment and the `port->Read` call.

The semantics have to be identical, so I check the spots where reflowing could plausibly matter. Stacked `case` labels fall through to the same body whether they share a line or not, so the grouping in each switch is preserved. One spot needs care: a test string built from two adjacent literals, `"...kann \xFC" "ber"`. That split is deliberate. It stops the hex escape from swallowing the following `b`. The formatter breaks it across lines but keeps the two literals separate, and I must not merge them by hand. Long string literals in the other assertions are not split. Only the call arguments around them move, so the expected texts are unchanged byte for byte.

What changes alongside this file is the rest of the module and its tests: the download-preparation file, the port-reading file, and the prepare and identification test files. They get the same treatment so the whole area is consistent. The helper pairs `Clip` and `Contains` are duplicated across two files. That duplication is worth a separate look but is out of scope here, since this change is purely about layout.

No test should need new assertions, because nothing observable changes. The existing suite, including the Bottlex prompt text, the command sequences and the version rules, should pass unchanged, and that is the real check that no token moved. Beyond that, a formatter dry run over these files should report no differences. That pins down that the layout now matches the project's rules and keeps it from drifting again.